When an engine is destroyed, class instances that reference each other in a cycle are never freed and outlive the engine. This leaks memory and leaves objects pointing at a dead engine. Destroying the engine should reclaim every such instance, however long the cycle.

Right now `Engine::~Engine` only sets `*alive_` to null. Instances are shared objects reached through `DispatchRef`, so two instances whose fields hold references to each other keep each other's count above zero. Nothing breaks that loop, and the instances stay alive after the engine is gone. The engine already tracks every instance in the intrusive list starting at `instances_` and linked through `next_`. I walk that list and lock each `weak_from_this()`. This skips instances already on their way out and pins the rest, so none is freed while I work.

I collect them all first, because clearing fields can free other instances and unlink them from the list I am iterating. For each pinned instance I then swap `Fields()` into a local vector and let `ReleaseWithoutRecursion` drop it, so long chains don't overflow the stack. I do this before nulling `alive_`, in case teardown still consults it.

A test should build a two-instance cycle and a long chain, destroy the engine, and check that both are freed.